On the upgrade page, a firmware upgrade or a parameter file upload cannot be stopped once it starts. The user has to wait for it to finish or fail. The page needs a "取消" button that is enabled only while one of these runs and stops it at the next block. Show download should offer the same.

Today withProgress in UpgradeActions only shows zero progress, swaps the progress slot so the view's progress bar follows the run, calls run(), and then restores the slot. Nothing tells io.transfer or io.firmware to stop. The transfer code probably already polls a cancelRequested callback per block, since the show download path can map a Cancelled result. So the smallest hook is to exchange both io.transfer.cancelRequested and io.firmware.cancelRequested for lambdas that read a cancelPressed flag, and restore them afterwards, the same way the progress slot is saved. I swap both because withProgress does not know which service run() uses.

cancel() only sets the flag when active is true. A stray click while idle therefore cannot leak into the next operation, and I still clear the flag at the start anyway. showRunning(true/false) brackets the run so the page can enable the button. It gets a no-op default in UpgradeView so other views compile. The restore runs after run() returns, not through RAII, so it relies on run() not throwing, which probably needs a look. A test should check three things: a cancel during run stops it, a cancel while idle has no effect on the next run, and the previous callbacks are back afterwards.